HFS volume names come back as raw Mac Roman bytes, so an accented name such as one made of "é" shows as garbage. They should come out as proper text. The catalog file's length is also not read from the master directory block, so the catalog walk cannot be kept within the catalog file.

ParseMasterDirectoryBlock takes the volume name straight from pascalText, which hands back the on-disk bytes unchanged. HFS stores names in Mac Roman, so any byte above 0x7F comes through as an invalid or wrong character. The fix is to pass the name through the Mac Roman converter in mac_roman.h. The catalog names and the partition name need the same conversion in their own files. Decoding should happen here at parse time, not wherever the name is displayed. That way MasterDirectoryBlock::volumeName already holds proper text for every caller.

The leaf walk also needs to know how big the catalog file really is, so a damaged header's totalNodes cannot send it past the catalog. I will read the 32-bit catalog length at the kCatalogFileBytes offset into catalogBytes. The test builder must then write that field, which it does not do today. A test should set 27 bytes of 0x8E as the volume name and check that the shown name is cut cleanly at a whole character, giving 13 "é".